The layering test holds each #include to the folder graph one line at a time, so it passes even when two files need each other, or two folders reach each other through files the rules allow. A header and its source file count as one unit here. Those tangles compile, so nobody notices them. I want the test to fail when units, or folders, include each other in a cycle, and to name the cycle in a stable order. The editor state must still count as its own layer, so that tools/ may include it. Whatever tangles exist today have to be untangled so the suite stays green.

Today `EveryIncludeKeepsToTheGraph` walks every production folder, parses each include with `ParseInclude`, and asks `LineFault` whether that one line breaks the rule table. Nothing looks at the includes together. A loop like log.cpp including standard_streams.h, which includes log.h, passes every per-line rule. So does map/ reaching catalogue/ while catalogue/ reaches map/. Those are the tangles I want caught, with a message that says which nodes form the loop.

While reading the includes, I'll collect the readable, quoted, non-generated ones as pairs of including file and header as written. Angled and generated headers can't point back into the project, so they don't belong in the graph. From those pairs I build two graphs. One is over units: the path with its extension stripped, so log.h and log.cpp merge into "platform/log". The strip must ignore a dot that has a slash after it. The other is over layers. A layer is normally the first folder, but the editor state counts as a layer of its own (`kEditorState`). Without that, tools/ including editor/editor.h while editor/frame.cpp includes tools/ would look like an editor <-> tools cycle, yet the rules deliberately allow it. Self-edges are dropped: a source file including its own header is no cycle, and the folder graph only gets an edge when the layers differ.

For detection I'd rather write a small depth-first search with open and done marks than pull in anything heavier. When an edge reaches an open node, I slice the current path from that node and print it as "a -> b -> a". I keep the graph in a std::map of std::sets so the nodes and edges are visited in sorted order. That way the same include set always names the same cycle, and the expected strings in a test can be exact. I report only the first cycle of each graph, not all of them. Fixing one and rerunning is the workflow, and listing every elementary cycle would be noisy and costly. Both findings join the existing fault report, so one failure message shows line faults and cycles together.

I'll keep the cycle logic in a pure function over a list of includes so it can be tested without the real tree. A table test should pin down several cases. A two-unit cycle that goes through a source file. A three-unit ring where a header including its own unit adds nothing. A folder cycle where no unit cycle exists. The allowed tools/ → editor state arrangement yielding no fault. The editor state including tools/ yielding both a unit and a folder cycle, with the folder named "editor/editor.h". A subfolder like editor/assets including editor/frame.h staying clean, because both map to the editor layer.

Turning this on will probably fail on the current tree. The code elsewhere suggests platform's files header and some cli helpers are tangled: cli has two copies of the region parser, and the platform file helpers are lumped together. So I expect to split the platform file header into reading and path-text parts, add a cli output-file header, and move the single `ParseRegionText` into the map tool paths unit with the duplicate `ParseRegion` dropped. Exactly which includes close loops still needs a look once the test runs.

One assumption to keep in mind: headers are matched by the name as written, so this relies on includes being written from the source root, as the rule table already expects. A relative include would become a node that never matches a file, and would silently break a loop rather than report it.